When a chosen file turns out not to be one of this program's databases, the messages are vague or misleading. Restore Database only says "The file … is not a database of this program." with no reason. Setting a database path to another program's SQLite file fails with a raw "no such table: tblDefaults". A copy of our own database that lacks one required table, such as tblPasswords, is not covered by the tests. Restore, the choice of a database path and the start-up check should all give the same clear reason: which table is missing, or that the tables cannot be read.

Today the test of whether a file belongs to this system is a yes/no answer. isSystemDatabase opens the file to read it and looks each required table up in sqlite_master. It returns false on the first failure and discards whatever SQLite said. Restore can therefore only say the file is foreign, without saying why. The path-setting command seems to find out by itself when a later query fails, which is how "no such table: tblDefaults" reaches the user. Because of that, a database with tblDefaults but without another needed table, such as tblPasswords, probably gets through or fails later in some unrelated way.

I want one check that returns the cause: "its tables cannot be read (<SQLite message>)" or "it has no table <name>". Restore, path choice and start-up will all use it. Callers then wrap it in the same "is not a database of this program: <cause>." sentence instead of each writing its own wording. I prefer this to adding more ad hoc queries in each caller. A single table list keeps the three paths consistent.

The edge cases follow from where the failure happens. A file that cannot be opened (missing, empty) keeps the open's own message, so the "the file is empty" and missing-file rows stay as they are. A text file opens but fails when sqlite_master is read, and the cause carries SQLite's "file is not a database". A foreign database stops at the first missing table, which per the expected texts is tblAssets. In these UI tests I update the restore message box and the set-path status expectations. I also add a row that copies this system's database, drops tblPasswords, and expects the old connection to be kept and that table to be named.